In the test fixture, the app's waits are stubbed to finish instantly. They only add to a counter, so the simulated network's clock never moves during them. Restarts, settling after a network change, and firmware work that now run on simulated time never finish in tests. Waiting should let that much simulated time pass on the fixture's network. Tests also need a way to let time pass on their own.

Today the fixture installs InstantWait as the wait seam, and all it does is add the milliseconds to Fixture::waited. That was enough while the simulator's firmware work moved one step per status query. Now the simulator keeps a clock with an offset: connectMs for reaching a server, settle time after a network change, and restarts. A wait that returns at once without moving that clock leaves every node stuck mid-restart or mid-settle. So each wait should also open the fixture's simnet.json through updateNetworkFile and apply advanceClock with the same milliseconds. The wait stays instant in real time.

The wait seam is a plain function pointer, so I keep the network path in a file-level static, theNetwork, and set it in the Fixture constructor right after laying out the work folder. advanceClock refuses a negative step and any step past kMaxClockOffsetMs minus the current offset. On a damaged or overrun network the update fails, and I ignore that error on purpose, because the tools will report the damage themselves. I also add Fixture::pass(ms) so a test can let time go by between actions, and it goes through the same path, so Fixture::waited counts that time too. A test should show that a node answers again after a settle-time has been waited out, and that waited grows by the sum of the waits.